Copying a file today pushes every byte through the process in fixed-size blocks, even on systems where the kernel could copy the data itself, and even on file systems that can share blocks. For large files, such as message bases, that is slow and wastes memory bandwidth. File copies should let the platform do the copy where it can and keep the current checks: a source that changes size during the copy is still reported. A failed copy should still be reported against a sensible file name.

CopyContents opens both files, positions the destination, then loops: it reads up to kCopyBlockSize bytes from the source, writes them, and adds them to a running count. The count is then compared with source_size so that a file that grew or shrank is caught. This loop is the only copy path, so no platform-specific fast path can take over. I move the copy into a virtual CopyFrom on FileHandle. It copies from the source's current position to this file's current position, up to n bytes or the end of the source. The default keeps the read/write block loop. The POSIX handle overrides it with copy_file_range on Linux and falls back to the block loop from where the kernel stopped.

In CopyContents I ask for numeric_limits<uint64_t>::max() bytes, which means "to the end". The existing copied != source_size check still catches growth and shrinkage. One difference: a failure can no longer be attributed to the read or the write side. I report it as a "copy error" against dest, using out->LastError(). Where the platform's status carries no path, the message names the destination. The kCopyBlockSize constant becomes unused and goes away.

The test doubles need care. The forwarding and fault-injecting files should copy through their own Read and Write, so that tests watching or faulting those calls still see every byte. The injector also gets its own kCopyFrom op. Contract tests should check start positions, stopping at n, stopping at the source's end, n of 0, the positions left behind for the next Read and Write, and that copying from a closed source fails with copied at 0 and an error set. Separately, CopiedFile now stores std::string rather than ShortString. I still need to check that its definition matches.